Mail parts whose Content-Transfer-Encoding is written in mixed or upper case, such as "Base64", "BASE64" or "Quoted-Printable", are not decoded today. A Base64 attachment gets stored as its encoded text. Mechanism names should be matched without regard to case, as RFC 2045 requires. Base64 bodies also decode wrongly in three ways. Junk characters shift the bytes that follow them. A group split over a line break is lost. A truncated end drops the bytes it still carries.

Today TMailPart::Decode compares GetLabelValue(kTransferEncoding) exactly against "quoted-printable", "base64" and "uucode". Any other casing falls through and the body is kept as-is. Lowercasing the value before the comparison fixes all three branches at once. A test with a trailing space ("Base64 ") decodes only if the header value is trimmed already, which is worth a check. The base64 path goes through DecodeBase64Body, which cuts the body into lines, trims each one and hands it to DecodeLineBASE64. That makes every line an independent unit, which explains the other symptoms. A group that continues on the next line, like "TW\r\nFu", is lost. A junk character takes a place in the group and shifts everything after it. A tail without padding, like "TWE", yields nothing.

Rather than patch the line loop, I'll drop DecodeBase64Body and call the stream decoder DecodeBASE64 on the whole body. That decoder already skips anything outside the alphabet, carries a group across breaks and flushes a partial group at the end. Its own tests cover junk, padding and room sizing. The mail-part test should pin down case-insensitive names for both base64 and quoted-printable. It should also decode "TW*Fu]\r\nTW\r\nFu\r\nTWE" to "ManManMa". The old expectation that "BASE64" stays undecoded has to be reversed.